Several test files and a header do not match the project's formatting style. Some lines run past the column limit, and some wrap earlier than they need to, so argument lists and trailing comments are laid out unevenly. Reformatting should bring these files into line with the style, so that later edits produce clean diffs and the formatter reports nothing. Behaviour stays the same.

In this ListBox fixture, the `send` helper is written as a single line that goes past the column limit. The `CreateWindowExA` call for the parent wraps before the last `nullptr` arguments even though more of them would fit on the first line. The ComboBox, MultiLineEdit, ProgressBar and scroll bar tests have the same kind of drift, and so does the `CallWindowProcA` declaration in the header. The layout looks hand-edited rather than formatter-produced, and that means any later run of the formatter would mix unrelated churn into real changes.

I'll apply the formatter's layout and leave every token alone. The `send` body goes onto its own line, and the argument list is refilled so each line packs as many arguments as fit. I'm not going to restructure anything or add shared helpers across the fixtures, even though the repeated `send` methods invite it, because that is a separate change. There's no behaviour to test. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further differences on these files.